The scanword builder window can't be reached from the running application. The main window has hooks for opening, closing and focusing a scanword builder, but nothing backs them, so those actions do nothing. Ctrl+Tab from the compose window also has nowhere to go for scanwords. I want the builder to open from the main window and be closable and focusable from there. A finished scanword layout should go to the existing compose window for filling. Ctrl+Tab should cycle among the builder, the compose window and the main window. The main window's state should stay correct as these windows open and close.

Right now the window owner builds the main, solver, compose and form-solve windows and then calls Wire(). That connects the main window's hooks and the compose window's closed signal. The compose window gets its Ctrl+Tab targets as nullptr and the main window. So one slot is empty, and nothing at all exists for scanwords. The state already carries a ScanBuilderOpen flag, and the hooks include OpenScanBuilder, CloseScanBuilder and FocusScanBuilder. Probably nothing assigns those hooks, so the main window's scanword commands go nowhere.

My plan is to own a TfrmScan next to the other windows. I build it from the shared sets, the dialogs and the WindowCode setting, and give the header a Scan() accessor. The open hook sets ScanBuilderOpen, refreshes the main window, then shows, raises and activates the builder. The close hook just closes the builder. The builder's closed signal clears the flag and refreshes, so the flag is right however the window gets closed.

I won't give the builder its own compose surface. It hands a TGrat and a TScanLayout to the existing TfrmMake through Open(grat, &layout). That keeps one compose window and one ComposeOpen flag. Because the layout goes by pointer, I need to check that TfrmMake copies it or only uses it during Open. The compose hook sets ComposeOpen, tells the builder the compose window is open, and refreshes the main window. The compose window's existing closed handler must also tell the builder the window is closed again, or the builder's view goes stale. For Ctrl+Tab, the compose window now targets the builder where it used to get nullptr. The builder jumps to the compose window when ComposeOpen is set, and to the main window otherwise.

Tests should pin a few things down. Opening and closing the builder through the hooks, or through its own close button, should toggle ScanBuilderOpen. Composing from the builder should set ComposeOpen and open TfrmMake with the layout. Closing compose should clear the builder's compose-open state. Ctrl+Tab from the builder should land on the compose window only while it is open.